When a listbox is drawn as selected (framed) and its frame part shows the standard picture, it gets the generic selection frame. That frame does not sit where the listbox's visible border is. The frame should instead be drawn in black just outside that frame part, so the selection outline hugs the listbox. Listboxes without that picture should keep the generic frame.

Right now the listbox class has no frame-selection method of its own, so the frame-selection message falls through to DDOOFrameSelMethod. That routine knows nothing about the listbox's part 9, the frame part. When part 9 shows the standard image (IsPart9StdImage), the visible border is that part's bounds. The outline should be a black rectangle grown by 2 on each side of those bounds, shifted by the offset, which packs a Point into an int32. I'll declare a listbox method in the header next to ListboxODrawMethod, implement it next to that draw method, and join it to kMsgOFrameSel for kClsListbox only, the same way the ODraw slot is joined.

The method must fall back to the generic method in several cases: the 0x10 framed flag is clear, part 9 has no standard image, FindPart returns nothing positive, or the part is not a live object. A test should give part 9 bounds starting at 10 and the standard picture, then send OFrameSel with flag 0x10. It should check for a black pixel at x=8 and a clear pixel at x=9, which pins both the colour and the 2-pixel outset.